Tests across the suite wait for asynchronous events by hand-rolling message-loop polling loops with scattered timeouts and tail pumps. The window-chrome test polls for activation the same way. Waiting should be uniform, bounded by a clear deadline, and easy to read, so every test waits consistently.

The window-chrome test makes the window visible and brings it to the front. It then runs runDispatchLoopUntil(10) up to 200 times until isActiveWindow() is true, and only afterwards asserts. The other suites repeat this pattern, each with its own counts or deadlines, and most with a trailing pumpMessages. That duplication is the real need here. I want one shared helper in support/MessageLoop.h that takes a predicate, a timeout, and a settle time, pumps until the predicate holds or the deadline passes, and reports whether the predicate was met. Then each call site becomes a single line.

For this test the deadline is 2000 ms, which matches the 200×10 budget from before. The settle time is 0 because nothing needs delivering after activation. I'll wrap the call in ASSERT_TRUE so a timeout still fails the test instead of silently drawing an inactive title bar. The include needs adding, and pumpMessages probably moves into the same header.